The platform file layer cannot yet do everything the player's saves and the program's own folders need. Today it has no way to make folders with owner-only access, to write a file only if nothing is at the name yet, to ask what kind of entry is at a path, or to read a file's size and write time. Code that needs these falls back to std::filesystem, which on Windows fails past the old 260-character limit. These operations should be in the platform layer, work at any depth, and report "already there" separately from other failures.

The platform layer already covers plain writes, identity of regular files, directory listing, locks and removal, and `EveryCallTakesAPathDeeperThanTheOldLimit` checks each of them on a deep path. What it lacks is the calls around saving. There is no folder creation with a chosen mode. `write_file` always truncates, so saving a slot can silently overwrite it. Nothing reports Missing, Regular, Folder or Link for a path. Nothing gives a file's stamp. `remove_path` treats a missing entry as a failure. Callers probably use std::filesystem for these today, and the deep-path test exists because that does not hold up on Windows.

I am adding these to the platform header. `create_folders` and `create_folder` take a `FolderAccess`, because the program's own folders should be 0700 on POSIX while folders the user names for output keep the umask default. Exclusive creation of a single folder and `write_new_file` return `CreateFailure` with an `exists` flag, matching `create_file`, so callers can tell a collision apart from a real error. I am also adding `path_kind` with `Links`, `path_identity`, `file_stamp`, `current_folder`, and `IfMissing` on `remove_path`. Inside the POSIX and Windows files I am splitting the write loop out of `write_file` into a local `fill`, so `write_file` and `write_new_file` share it and differ in how they open and in what they do when the write fails. On POSIX the new-file open uses O_EXCL with O_NOFOLLOW, and `create_file`'s New mode gains O_NOFOLLOW too. A link already at the name then counts as something being there. If `fill` fails after the exclusive create, I unlink the partial file so the slot does not keep a half write. `create_file`'s cleanup switches to `::unlink` for the same reason.

Edge cases to handle. With IfMissing::Passes, only ENOENT passes. A path whose parent folder is missing reports Missing, not an error. `file_stamp` fails on a folder. A second `create_folder` or `write_new_file` at the same name fails with `exists` set and leaves the first file's contents alone.

The test extends the deep-path case. It creates the folders, then creates one folder twice and checks `exists`. It writes a slot, writes it again and checks that the refused second write leaves "slot" in place. It checks `path_kind` for a file, a folder and a missing path under both link modes, the stamp size of 4, and that `path_identity` agrees with `regular_file_identity`. It runs `files::write_replacing` into a missing folder, then `set_aside`. Last, it removes the slot twice, the second time with Passes, and checks the remaining names.